The error-code registry at the top of this file has fallen behind the engine. The commit journal, the database-file growth check, the SQL statements not yet built, the transaction statements, the DDL parser and unique-index filling all raise codes that the registry does not list. The registry is where a maintainer checks that a new code is free and finds which unit raises a code a user reports. It should list every one of these codes with its meaning and unit. It should also mark retired codes as reserved, so that no one reuses them.

The file opens with a comment that catalogues error codes by number. Each entry gives a short meaning and, in parentheses, the unit that raises it, and a "Raise sites" section follows. The entries run in numeric order inside the 1xxxx, 2xxxx and 3xxxx groups, for example 10721–10723 for the disk table units and 30702–30703 for expressions. None of the codes the storage and SQL work now raises has an entry. The new statement header says so: it cites 20660, 20661 and 20663 for joins, derived tables and set operations, and 20627 for INSERT ... SELECT. Anyone who looks one of these up here finds nothing, and anyone picking a fresh code could land on one already in use.

The fix is to extend the catalogue, not to change behaviour. I keep the same form and numeric order and put each code in its group. On the storage side that means 10730 for growing a database file whose pages in use lie beyond its header's page count, and 10740–10744 for the commit journal. Those cover a journal that cannot be opened or written, a commit over another connection's interrupted commit, a journal that cannot be read or written back on open, and two overlapping writes in one commit. Then come 20620–20631 for the processor, modify and transaction statements and the result cursor that is no local cursor, 20660–20663 for query forms not built yet, and 20700 for a unique or primary index filled from a table that holds a key twice. The parse errors are 30720–30726 for INSERT and CREATE/DROP/TRUNCATE TABLE, and 30800–30802 for ALTER TABLE, RENAME TABLE, CREATE INDEX and DROP INDEX.

I could list only the codes that are raised today and leave out the dead ones, but that would open the numbers to reuse. So 20620 keeps its entry, marked as no longer raised. 20623–20626, which covered ALTER TABLE, RENAME TABLE, CREATE INDEX and DROP INDEX before those were built, get one entry that says they are retired and must not be used again. 20662 stays with a note that grouping is built and the code is unused. The SELECT tests already run GROUP BY with HAVING and SUM, which confirms that the "not built" code is stale.

The wording needs care in a few places. 10741 should say that only an open with the file alone may apply the other connection's journal, since that is the condition a user hits. 30723 and 30801 both reject a word in an index column list that is not ASC, DESC, CASE or NOCASE. They come from different units, VLMSQLDDL for CREATE TABLE index entries and VLMSQLDDLAlter for CREATE INDEX, so the parentheses must tell them apart. 30724 groups the column size, BLOB block size and compression mode range checks under one number.

Each unit named here still needs a look to confirm that it raises exactly these numbers. That means VLMDiskEngine, VLMDiskEngineCommit, VLMDiskEngineJournal, VLMSQLProcessor, VLMSQLModify, VLMSQLTransaction, VLMMainQuery, VLMSQLSelect, VLMSQLQueryExpr, VLMBTreeRecordIndex, VLMSQLDDL and VLMSQLDDLAlter. The statement header's own summary of error codes should agree with this registry as well. The "Raise sites" examples below probably need no change.

Since this is a comment, no behaviour test comes directly from it. The useful check is that each listed code fires where the entry says. For example, an interrupted commit met by a second connection should yield 10741, a duplicate key while filling a unique index 20700, and a stray token after DROP TABLE 30725. A scan for codes that are raised but missing from this list would also keep the registry from drifting again.